The benchmark's four-criteria vehicle search is fed a Make, Model, Color and Year combination that does not fit what that search actually filters on, and nothing ensures any generated vehicle matches it. It should use real criteria taken from the synthetic fleet so the timing reflects a search that finds a few vehicles.

Today makeSyntheticFleet fills facts.fourCriteria from the first entries of kMakes, kModels and kColors plus a hard-coded "2010". Those values are picked independently, so nothing ties them to one generated vehicle, and a search on them may match nothing. The four criteria the search probably takes are Make, Model, Year and Date Purchased, not Color. Either way, a timed search that returns nothing says little about real use.

Instead of another fixed set, I take the values from one vehicle, vehicleFields(size.vehicles / 3). Its Make, Model, Year and Date Purchased are fields 3, 4, 6 and 7, which I still need to confirm against the order vehicleFields produces. That vehicle is a real row, so at least it matches, and a few others that share its values should too. I need to check that vehicleFields is deterministic and that size.vehicles / 3 is a valid vehicle number for small fleets, since busyVehicle starts at 1 and 0 may not exist. The comment on fourCriteria in the header changes to match. A test should check that the four-criteria search finds the sampled vehicle and a small number of others.